Exporting a company list to Excel currently saves nothing when the list has more rows than an .xls file can hold. It should save as many companies as the format allows. It should then tell the user how many were left out and point them to the TXT export for the full list.

Today CopyListIntoWriter copies every item of the list, including items appended while the window runs between cells. When the table is too big, the write fails with ExportError::TableTooLarge. ReportSaveFailure then turns that into ReportTableTooLarge, a Stop message saying no file was saved. Refusing the whole export is needlessly harsh, since the first rows fit fine. I'll cap the copy at the item count an .xls holds below its title row, XlsWriter::kMaxRows minus one. I'll expose that as kMaxSpreadsheetItems so the message can quote the same number. CopyListIntoWriter will return how many items it copied.

SaveListAsXls can then compare the list size with that return value and call ReportCompaniesLeftOut. This is a dialog with no icon, not a Stop. The old TableTooLarge branch in ReportSaveFailure goes away.

The cap also has to apply to items appended during the copy, not only to the size at the start. Tests should pin down several cases:
- a list at exactly the limit copies everything and shows no message;
- one item over copies the limit and reports one left out;
- growth during the copy is still capped;
- a cancelled dialog shows nothing.